Ending the program while a job is working is fragile. During the stop, the job's late events are still pumped into a window that is going away. Session end types also travel as bare integers: 1 for quit, 2 for log off, 3 for shut down. The exit path should stop and join the job without running its last events, and the end kinds should be named.

Today end_job_for_exit detaches the bridge, then loops on processEvents and msleep while the job is working or a worker is inside the bridge. Only after that does it Wait and release the thread handle. The destructor calls it too. So the program spins an event loop during teardown to let deliveries finish, even though nobody should receive them anymore. Once detached, the bridge should let a delivery under way go unrun, probably via a change to the bridge itself that still needs a look. With that, RequestStop followed by Wait is enough. The header comment should say it is called after the event loop ends and before the window goes, and the destructor should stop calling it. end_of_job still releases the handle from inside the last event. The next batch or the exit path joins the thread, so run_list can call Wait unconditionally, and has_thread_handle no longer guards it.

In the same pass I am replacing the int end_type with a session_end_kind enum. That covers check_end_request, run_encrypt_folders, runs_on, session_end_mode and the watch callback. The 1, 2 and 3 comparisons become named values. run_list still casts the kind to int for the action. Tests should pin two things. First, exit during a working job returns without hanging and without running late events. Second, runs_on and the quit-only skin-console refusal map to the right kinds.